When extracting large files, the sync that happens before a file's chunk is deleted stalls for a long time, because all the written data has been sitting dirty in the page cache. Writeback should happen progressively during the write, so that the final sync is short and extraction keeps flowing steadily.

restoreFile writes file data in pieces of kWritePieceSize (1 MiB) and reports progress after each one. The kernel holds those pages dirty until it decides to flush them. When the chunk is about to be deleted, the sync then has to push the whole file at once, so the pause grows with file size. I want to start writeback while the file is still being written. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE only, which queues the run for writeback and doesn't wait for it. Calling fdatasync periodically would instead block the loop each time. Whenever written reaches a multiple of an 8 MiB run, I hand over the run that just finished. That size is a multiple of the piece size, so the modulo test lines up with the piece boundaries. fcntl.h is needed for the declaration.

Files smaller than one run never trigger the call. The tail past the last full run, including a short last piece written at close, is still left to the later sync, and that sync stays where it is. I'm ignoring the return value on purpose: this is only a hint, and a real error will still come out of the later sync. A test can check that extracted contents come out byte-identical for sizes just below, at, and above multiples of the run. Whether the sync is actually faster is hard to check in a unit test.